After an information or confirmation message box closes, keyboard focus does not reliably return to where the user was. The window that was active may lose activation, and the input field the message refers to (for example, one that failed validation) no longer has the focus. The user then has to click back into the field before typing again. The box should also belong to the window the user is working in, not float unowned. The goal is that after dismissing either box, the user can keep typing in the same window and field as before.

Today InfoBox and ConfirmBox build a QMessageBox with no parent and run exec(). If a message handler is installed, both hand the text to it and show no box. With no parent, the box is not tied to the window the user is in. Once it closes, Qt does not guarantee that activation goes back to that window or that the focused field gets the focus again. A message about a bad field therefore leaves the user needing a mouse click to fix it.

My fix is a small scope guard in the anonymous namespace. Its constructor records QApplication::activeWindow() and QApplication::focusWidget(). Its destructor re-activates the window and re-focuses the field, using Qt::OtherFocusReason. Each box function creates the guard before the box and passes the recorded window as the box's parent. I use a RAII object rather than copying restore code after each exec() so the restore happens on every return path, including ConfirmBox returning straight from the exec() comparison. Because the guard is declared before the box, the box is destroyed first and the focus is restored after it.

Both pointers are QPointer, since the window or field may be deleted while the box is open, for instance when a confirmation closes a form. The destructor only activates the window if it is still visible. It only focuses the field if that field is visible and enabled, because restoring focus to a hidden or disabled widget would misbehave. If nothing was active, the parent is null, which is the same as today. The handler path does not change. A test should show a box over a window with a focused line edit, close it, and check that the same widget has the focus again.